Pages that declare namespaces through "xmlns:prefix" on their root element get nothing out of it. The document's namespaces are only a plain element collection, so namespaced elements never receive the behaviours their namespace imports. Behaviour files also have no document of their own. Declared namespaces should be recorded and applied to the elements that use them, so that such pages work.

Today the document header's GetNamespaces returns a generic KxwDomHtmlCollectionGeneral. Nothing records a declared prefix and URN, and nothing connects a namespaced element to a behaviour. I want the namespaces slot to hold a dedicated KxwDomNamespaceCollection that owns its namespace objects. The header then returns that type, and the constructor builds that kind for the namespaces index. That way the existing per-index collection array stays as it is, and I don't add a separate member next to it. The parser needs a narrow entry point, AddNamespaceDcs, which takes the name and URN with explicit lengths. It is fed from the html element's "xmlns:" attributes.

Behaviour scripts run in their behaviour's scope rather than the page global. So the document also needs a virtual GetHtcDocument that returns null for ordinary pages and is overridden by the behaviour's document. That calls for forward declarations of the new classes. Behaviours should attach once parsing depth falls to zero and not while the document is being destroyed. Tests should cover an xmlns declaration, an element that gets its behaviour after parsing, and a script in a behaviour file that stays out of the window's globals.